With a wrong user name or password, one Play against an RTSP camera sends the bad credentials over and over, once for each auth scheme the camera offers and without a limit. Cameras that lock an account after a few failures lock it after one attempt. A wrong password should cost one authenticated try per Play and then fail with an auth error.

rtspsrc answers every 401 by resending the request, once per scheme the camera offers, and it never stops. I can't cap this through rtspsrc's own settings. The before-send signal lets me inspect each request and drop it. Credentials are added by the connection after that signal fires, so I can't detect the retry by looking at headers. What I can see is repetition. During set-up, if the same method and URI goes out a third time in a row, the first try and the one authenticated retry have both been refused. I block that request and every one after it, and set a flag so classify reports RtspError::auth. Once playing, keep-alives repeat by design, so I skip the check. It runs under mu_ because it fires on rtspsrc's thread.

For the test, the scripted server needs a refuse_all mode. It answers 401 to everything and offers both Digest and Basic, which makes the loop happen. It counts all requests and, separately, those carrying Authorization. Over TCP and UDP, open must fail with RtspError::auth. Exactly one request should carry credentials, and there should be at most two requests in total.